After the main list is filled again (after Add, Edit, Trash or Load), the selection lands on whatever line slid into the old position. A later Trash can then delete a script the player never picked. Instead, the selection should always be a line the player actually chose.

Today `App::FillMainList` passes only texts and script data to `LST_All->SetRows`. The list probably keeps its old selected position, so after a refill a line that merely moved into that spot is selected. This happens after an editor stores a script above or below it, after Trash, and after loading a new document. I'll move the fill into `MainWindow`, which knows what the player just did, and give `SetRows` an explicit line to select.

An editor's `Finish` records its kind and row before `RefreshList`. Trash records the selected position before refreshing. Otherwise the fill selects line 1. Both notes are cleared after one fill so they don't leak into a later load. When the last line is trashed, the remembered position is past the end, so `SetRows` still needs a check that it clamps. The benchmarks need updating for the new `SetRows` call. Tests should pin down Add above and below the picked line, Edit, Trash in the middle, at the end of a kind and on the last line, and a load selecting its first line.